Several command test suites each build a CommandRequest, wire up a Responder, call commands::dispatch and capture the reply by hand. The copies have drifted apart in small ways. They should share one way of calling a command through the dispatcher, so the tests stay consistent and short.

In this fixture, call builds a shell::CommandRequest from the name, body and headers. It makes a Responder whose callback stores reply.result into an optional and expects commands::dispatch to return true, tagging the name. If nothing arrives it returns fail("no answer to " + name). The other suites repeat the same steps with small differences. One dereferences the optional without checking it. One answers "no answer" without the name. One refuses an unhandled command so the responder stays quiet. I want a single shared testing helper, and this fixture should just forward name, body and headers to it. The header switches from host/commands.h to that shared one.

The helper has to take headers, because this fixture passes them. It should also keep the expectation that dispatch handles the name and return a failure when no answer comes, so a silent command still shows up as a test failure rather than a crash. Suites that look at the whole reply or at whether the name was handled probably need a lower-level variant that returns both. For this file, the existing file-command tests should keep passing unchanged. That is the check that behaviour is preserved.